The three loaders that read a CSV, a fixed-length or a JEF file into a table each carry their own copy of the same load procedure. Each runs the before-load SQL, opens the file, reads the target table's columns, checks field counts, batches rows into transactions and turns failures into a status. Each also builds a complete insert statement as text for every record. The wanted outcome is one shared load path, with rows sent to the database as values instead of spliced SQL text. What each loader returns, the rows it loads and its failure messages should stay as they are today.

Today SetRDB does everything inline. It calls beginConversion and runs the before-load SQL through convert::runBeforeLoad. It returns 0 when the file name or table name trims to empty. It opens a TextReader in options_.csvEncoding and reads the header line, and returns 0 when the file is empty or holds only that line. Next it reads the target table's column types and counts the header fields. It fails when fields - 1 is negative or differs from columns.last. Then it loops over records with a CsvFieldReader, building an "insert into <tbl> values (" string. Empty non-text fields become Null, numeric fields are checked with isNumberLiteral and appended unquoted, and text and date fields go through appendQuotedValue. The whole thing sits in a try block that turns any exception into a failure at the current record. SetFixRDB and the JEF loader repeat this skeleton almost line for line. Only the file encoding, the header handling, the field-count check and the record decoding differ.

The repetition is the problem. Every fix to transactions, exception handling or the file-failed check has to be made three times. Building a statement string per record also ties the batch to text SQL, so there is no way to prepare one insert and bind values to it. I want to pull the skeleton into one base class. It owns the report, the connection, the file, the column table and the source name, and it does the common steps in a fixed order. Each format overrides only the steps that differ: reading a header, checking field counts against columns_, and loading records into a batch. For CSV, readHeader consumes the header line and reports whether anything follows it. checkFields reuses countHeaderFields with the same negative-or-mismatch test and the same "the header of …" message. The base also has to keep the early 0 for an empty file before the header is read, as today.

Values move from string splicing into a row object. Its setField repeats the current rule. String and date columns take the text path, with size truncation through MidByte, cleanText, and Null for an empty date. An empty numeric field becomes Null. A numeric field that is not a number literal makes setField return false. The CSV loader then fails the batch with the same "record N of <source>: field K ("…") is not a number" message, positioned at record and field. The batch takes the table name and column count and asks the connection for a prepared inserter. The row can still render the old statement text, so the batch probably falls back to text when no inserter is available.

I considered a single template function with format callbacks in place of a class hierarchy. But the JEF and fixed loaders carry per-format state such as layouts, decoders and byte buffers, so a small virtual interface fits better. It also leaves SetRDB as one construction plus run, which passes the transaction interval and the 200-step progress callback.

The edge cases to keep:
- A record cut short must still fail with "<source> ends inside record N" at that record, while the rows before it stay loaded.
- Invalid-character substitutions must still be noted in report_.substituted with the 1-based field index.
- A file read failure after the loop must still surface.
- Exceptions thrown while loading must still become a failure at batch.count() + 1.
- The return value is the batch count on success and -1 on failure, as before.

Tests should cover these cases:
- An empty file and a header-only file both return 0.
- A header count mismatch fails with the header message.
- An empty numeric field loads as Null.
- A non-numeric value in a numeric column is rejected with its record and field.
- An empty date loads as Null.
- Over-long strings are truncated to the column size.
- A truncated final record fails after the earlier rows are loaded.
- The prepared path and the text fallback produce identical rows.